The C entry points that accept an 81-byte grid (velmo_solve, velmo_rate and velmo_steps) each check the input and then copy it into a working grid on their own. This check-then-copy pattern is repeated in three places, so the order and the conditions can drift apart. I want a single shared path that validates a byte grid and loads it into a working grid. The error codes and results callers see today should stay exactly the same.

Right now velmo_solve, velmo_rate and velmo_steps all follow the same steps. Each calls CheckGrid(grid, length), returns check.status if it is not VELMO_OK, declares a PuzzleGrid work, and memcpys kCellCount bytes from grid into it. Only after that does each call its own routine: SolveGrid, RateGrid or WriteSteps. The repetition is the whole problem. The text-based functions probably already load through a shared reader that leaves the grid untouched on error, and the byte path should work the same way. I am adding ReadGridBytes to the header next to CheckGrid. It runs CheckGrid and copies the bytes with std::copy_n only when the status is VELMO_OK, which is why the header needs algorithm. It returns the same CInputCheck, so the offending cell index stays available.

I am not merging the whole check, copy and call sequence into one wrapper. The three callers pass different outputs to different routines, so only the load step is truly shared. With this change each function declares work first and then loads it. The error codes do not change, and on failure work is never read, so leaving it uninitialized is harmless. The null checks for grid, solution and buffer still happen before Guarded and are unchanged. Tests should check three things for each of the three entry points: a wrong length and an out-of-range value return the same error as before, no output is written on failure, and valid grids give the same solution, rating and step text.